Two test fixtures, Transport and Channel, each repeat the same setup by hand. Each makes a "launched" record folder, points ZSA_FAKE_RECORD at it for child processes, and stops every recorded fake in TearDown. That duplication is easy to get wrong or forget in a new fixture. Any fixture should be able to get this setup, and the cleanup after it, in one member.

Right now each fixture builds `NewFolder("launched") + "/record"` in SetUp and exports it with `platform::SetEnv("ZSA_FAKE_RECORD", ...)`. It then calls `StopRecordedFakes` in TearDown and defines its own `Started()` over `RecordLines(..., "START ")`. Channel also mixes in log opening and closing, so its SetUp and TearDown hold two unrelated jobs. I want an RAII class in the test-support header. Its constructor creates the record and sets the environment variable, and its destructor stops the fakes. It also exposes `record()` and `Started()`. I make it non-copyable, because two copies would each stop the same fakes. A shared base fixture would also work, but a member composes with fixtures that already have their own setup, as Channel does.

Fixtures keep a `launched` reference bound to `fakes.record()` so the existing test bodies stay unchanged. That reference has to be declared after `fakes` so it binds to a record that has already been built. Transport and Channel both switch over. The existing tests that check `Started()` and `WaitForRecord(launched, ...)` should keep passing, which shows the variable is still set and the fakes are still ended.